When a file is replaced through a temporary file and a rename, it keeps its owner, group and mode, but it loses its access control list and any extended attributes. Users who rely on ACLs or xattrs on edited files see them vanish after a save. Those should be carried over too.

Today keepAttributes tries fchown to the replaced file's owner and group. If that fails, it retries with the group alone and otherwise leaves the owner as it is. It then calls fchmod with the mode masked to 07777 and returns errno on failure. Nothing copies the ACL or the other extended attributes, so the rename drops them. I want to copy them from replaced.path onto fd using a helper in platform/ExtendedAttributes.h, and pass it the masked mode.

Order matters here. The copy has to come after the chown, because changing the owner drops a file's capabilities. The fchmod has to come last, because setting the mode also sets the ACL mask and must not be overwritten. An error from the copy is returned as it is, so the header comment needs to mention failed attribute changes. A test should check that an ACL entry and a user xattr survive the replacement, and that the final mode still matches the old one.